The headless test host can only hand a run plain breakpoint offsets. Tests cannot exercise conditional breakpoints, hit counts, watchpoints or profiling without a GUI. The host should pass these debugger stops to every run it starts, so the new debugger features can be tested headlessly.

Right now THeadlessHost keeps only a Breakpoints vector of text offsets. StartRun and RunHere hand it straight to the interpreter's one-shot Start or RunHere, so there is no point between preparing the engine and running it where richer settings could go in. The interpreter is gaining breakpoint lists with conditions and hit counts, watchpoints, and a profile switch. All of these can be given after Prepare and before the first Resume. So I'll add BreakpointList, Watchpoints and Profile members to the host, plus a GiveStops helper that the prepare-then-resume paths call.

When BreakpointList is empty, the plain Breakpoints passed to Prepare stay in force. Otherwise the list replaces them. Watchpoints and Profile are given every time, so clearing them between runs also takes effect. Tests should check that a condition or hit count gates the stop, that a watchpoint pauses the run, and that profile counts add up to GetExecuted, in both StartRun and RunHere.